A stored report template that includes itself through Include, directly or by reaching its own blob through variables handed to the nested report, recurses without end. It may also re-enter a run that is already in progress. Such recursion should instead stop the run with a clear Include error.

Today FnInclude builds a plain TQoReport from the stored template. That report inherits this report's settings and variable values. Nothing records how deep the nesting is. A template whose VARS section calls Include on itself therefore keeps creating nested reports. A nested report can also be handed the blob of a report that is still preparing or running, for example via ExecuteInclude on SUB, or by echoing @SUB. Preparing or executing it again would free the lists of the run in progress. I will add two messages to the message table. One reports exceeding a maximum include depth and takes the limit as a %d argument. The other reports that the included report is already running. I will also add the run messages SQoNotPrepared and SQoNestedTooDeep, probably for use elsewhere.

The code suggests one limit could catch everything. A depth limit alone would not stop re-entry into the same object, though, and a busy flag alone would not stop a self-including chain of fresh reports. So I need both: a depth counted from the including report, and a guard around Prepare and Execute. The guard has to reset the flag on exceptions. A test should run the self, echo and exec templates and expect an ECustomReportError whose message mentions Include.